When setting a value fails partway, for example because the process hits a file-size limit, the call returns an error but can leave a hidden partial file in the key's folder. It only disappears if some later registry call happens to clean it up. If the failed write is the last thing a process does, the leftover stays. A failed set should leave the key exactly as it was when it returns: the old value intact and no stray files.

Each value is stored as its own file in the key's folder, and the old value survives a failed set, so the new bytes probably go to a hidden file first and replace the real one only once fully written. The existing test AValueThatCannotBeWrittenLeavesNothingBehind checks that only .value files remain, but it probably passes because a later call sweeps stray hidden files away. That hides the real fault: the failing RegSetValueExA itself does not remove what it created. I want the error path to delete the partial file before it returns, whatever step failed: a short write, the flush or close, or the final rename. A cleanup sweep on the next open or enumeration is not enough, because there may be no next call. I still need to check every early return between creating the hidden file and the rename.

The test has to make the failed write the last call in its process. So it runs in a child under an RLIMIT_FSIZE of 8 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the child. The old value's file is 8 bytes: the type 4 followed by a DWORD of 1. The new value has five data bytes, so its file would exceed the limit, and the call must return ERROR_FILE_TOO_LARGE. Back in the parent, the test checks that the folder holds only v.value and that its bytes are still the original eight.